When several Type0 fonts reach one embedded CMap stream through different indirect objects, each of which just holds a reference to that stream, the CMap memo treats every identifier as new. It reads and parses the same CMap text again for each one. The stream should be read once for all of them, with the same findings as when fonts refer to it directly. This should hold even when its data fail to decode.

Today CmapMemo::decoder looks up a reference /Encoding by its object identifier in embedded_decoders_ and looks up a name in decoders_. Anything missing goes to font_embedding::resolve_cmap_decoder, and the result is stored under the identifier. When objects 10, 11 and 12 each hold "7 0 R", they are three identifiers, so the same CMap stream is read three times. The decoder depends only on the stream, so the identifier is the wrong key for deduplication. Before building, I plan to resolve the value with object_resolution::resolve_optional at the same max_reference_depth, so a failure there fails the same way resolve_cmap_decoder would. If it yields a stream, I look up an unordered_map keyed by the const pdf::Stream* and record any hit under the new identifier as well. I add the stream-pointer map rather than chasing identifiers down the reference chain by hand, because the pointer is the one thing every path agrees on. It is used only for lookups, never ordered or printed.

An unusable decoder must be cached too. A stream whose data do not decode would otherwise be read again on every visit. I also add embedded_read_count, incremented only when a stream misses, so a test can pin down one read. That test should cover shared, distinct and through-reference reaches, give the same findings for each, and include an undecodable Flate case.